The housing entry logic can check a single field and run the ten checks of the calculation, but nothing decides what happens to the active field after a keystroke or Enter. The questions are whether it moves on to the next field, shows a refusal and stays, starts the calculation, or does nothing. Esc, which should make the previous field active and wrap from A round to I, is not covered either. This per-field navigation should be a pure, testable rule, so the form's behaviour can be pinned down without driving the UI.

Today housingFieldCheck gives the refusal for one field, either on Enter or by the value limit alone. housingChecks runs the full calculation checks. The flow that ties these together is missing. That flow covers when a field advances on reaching its full length, when Enter forces a check, and when field I triggers the calculation. Without it, each caller would have to rebuild that logic, and none of it could be tested on its own. I want one function that maps a field letter, its caption, its entry length and whether Enter was pressed to a small result type. The result can be Stay, Move to a named next field, Refuse with the refusal, or Calculate. I want the type to have defaulted equality, so test expectations are plain values.

The rules are as follows. An unknown field stays. Field I calculates on Enter or when its length reaches its full length or more. Fields A to H act only on Enter or at exactly the full length, so an over-long entry no longer advances by itself. When they do act, they run housingFieldCheck with the onEnter flag and either refuse or move to the next letter. I am reusing housingFieldCheck rather than duplicating the limit and empty tests. This keeps the split intact: an empty A refuses on Enter, while B, which has no empty test, moves on even when empty. Esc gets its own tiny function: A goes to I, B to I go back one, and anything else is unchanged.

The tests should pin down these edge cases. A nine-digit A moves without a check, eight digits stay unless Enter is pressed, and ten digits stay. B refuses with the 50% message only when the value limit is exceeded, both by length and on Enter. I calculates at three digits and at four, but not at two. An unknown field 'Z' stays. The Esc cycle over A to I should give IABCDEFGH.